After a crash, the inventory movement document (库存异动单) leaves staged lines behind. Some of them carry numbers without the YDD prefix, such as a movement picked up again through 取单, and those lines are never cleared. Movement leftovers should be cleared whatever their number, and saved lines must stay untouched. The pending-movement picker also needs a proper width for its number column.

Today DocumentKind::movement() sets only the prefix "YDD". The clean-up in discardLeftovers probably matches leftovers by that prefix, as it does for wholesale, where XSD or PF numbers in the shared xsglc table have to survive. The rkglz/rkglc tables hold movements alone, though, and 取单 can resume one under a number like RK0415. Staged 'dz'/'ds' lines under such numbers therefore linger after a crash. I will set onlyPrefixedNumbers = false on the movement kind so the clean-up treats every number in its tables as its own. I need to check that discardLeftovers and anything else that reads this flag honour it, including lowercase prefixes like ydd….

The clean-up must still leave 'yz' lines alone. It also must not step through years of saved lines, because the scan-step check has to stay at zero once the prefix filter is gone. While I am in the movement kind I will also set pendingNumberWidth to 110 so the picker shows the longer numbers. The tests should pin down leftovers across mixed numbers, keeping saved lines, and resuming by kind and number.